A rename run can now add rows to its own protocol block while it runs, when a file has to take a detour over a passage name. When the run stops early, forgetting the files it never reached no longer works: the protocol's end is no longer just the run's rows. It should still drop exactly the unreached files' pairs and keep the rows joined on the way, since those record files the run did reach.

Today ForgetUnreachedRenames reads the protocol and requires `runRows` to be its last lines; otherwise it returns kProtocolChangedMeanwhile. It then marks the last `unreached` pairs counted back from the file's end, bounded by `lines.size()`. Once rows are joined to the block after it was written, the protocol ends with the run's rows followed by those joined rows. So the equality check fails and the run's own unreached pairs stay in the protocol. If the check happened to pass, counting from the end would hit the joined pairs, which belong to files that were reached. I will pass the joined rows in as well. I check that the protocol ends with `runRows` and then `joined`, both compared at the right offsets, and count the unreached pairs back from where the run's own rows end (`lines.size() - joined.size()`). The loop bound changes to `runRows.size()` so it never reaches outside the run's rows. The header comment and every caller need updating; the caller probably passes the block's joined list.

Edge cases: an empty `joined` keeps the old behaviour, apart from the tighter bound. If the protocol is shorter than both sets of rows together, the change is reported as before. Tests should cover three cases. With joined passage rows present, the run's last `unreached` pairs are forgotten and the joined rows are kept. A joined list that no longer matches the protocol's end gives kProtocolChangedMeanwhile. An `unreached` larger than the run's pair count forgets nothing beyond the run's rows.